The updater service compares semantic versions in two places, checking that the signed archive version matches the offered version and that the offered version is newer than the installed one, through two nearly identical helpers that each parse both strings. I want one way to ask how two versions order, so the checks read the same and cannot drift apart. The refusals must behave exactly as today, including refusing anything that does not parse as a semantic version.

Today `same_version` and `newer_version` each call `parse_semver` on both arguments and fold the outcome into a bool: true only when both parse and `compare` yields equal, or greater. The two bodies differ only in the ordering they test, so the duplication is the whole problem. Folding "either side failed to parse" into false works for these two callers, but it hides a third state that a caller may later need. I prefer one helper that returns `std::optional<std::strong_ordering>`: empty when either string is not a semantic version, otherwise the result of `compare`. Each call site in `install_archive` then says which ordering it requires. A pair of boolean wrappers over a shared parse would leave the split in place.

The edge case to get right is the empty optional. Comparing an optional with a value using `!=` is true when the optional is empty, so `version_order(...) != std::strong_ordering::equal` and `!= std::strong_ordering::greater` still refuse when either version fails to parse, exactly as the bools did. I need `<compare>` and `<optional>` in the includes. Tests should fix the behaviour at the edges: a signature naming a different version is refused, an equal or older offered version is refused, and a malformed version on either side is refused. It is probably also worth asserting the refusal text in the captured log, and a `holds` check on `LogCapture` makes that easier to read.